The PNG stripe code carries its own whole-picture entry point, pngImageData, which starts its own threads to deflate every stripe and then joins them. The stripes are meant to be deflated at once by threads their caller already runs, so this self-contained, self-threading helper does not fit. It probably survives only for the stripe test. It should go, leaving just deflating a stripe and joining stripes. The test must still prove that stripes deflated in any order decode to the original samples with identical bytes.

Today pngImageData works out the rows per stripe with pngStripeRows and sizes a vector of PngStripe. It starts up to one fewer than `threads` std::thread helpers, capped below the stripe count, which with the calling thread pull indices from an atomic counter and call deflatePngStripe on each stripe with the row above it as the previous row. Any exception sets an atomic flag that becomes a runtime_error after the join. Then a PngImageDataJoiner concatenates chunkOf for each stripe in order. That mixes thread management into a module whose real job is per-stripe deflation plus the joining of stripe results. I suspect callers that already schedule work in parallel have no use for a second, private thread pool. I still need to check that nothing besides the stripe test calls it.

I plan to delete the function and its declaration with its comment in the header. I will also drop the <atomic> and <thread> includes, which only it used. The header's top comment should then say that several threads can deflate the stripes, not that this module does. The per-stripe API (pngStripeRows, deflatePngStripe, PngImageDataJoiner::chunkOf) stays as it is. I will not keep a thinner single-threaded wrapper, because the only thing it would add is the stripe loop, and that belongs to the caller.

The test loses its way to compare thread counts. What those comparisons really showed is that the bytes do not depend on the order stripes finish in. So the test gets a local helper that does the same stripe loop and join, deflating the stripes first to last or last to first. It asserts that both orders give equal image data and that the framed PNG still decodes to the samples. Because the stripe count is computed by rounding up, the last stripe may have fewer rows, and the first stripe has no previous row. Reversing the order exercises both of these.